The updater's logger setup can throw. If the temporary folder cannot be found, the log file path cannot be converted to a narrow name, or the log file cannot be opened, the exception escapes from asking for a logger. That can end the run, and it can also stop the fatal-error dialog, which itself asks for a logger. A log file that cannot be set up should never stop the updater or hide its error dialog. Logging should then go nowhere for that call, and a later request for a logger should try the file again.

Today `get_logger` takes a mutex and returns any logger already registered under the name. Otherwise it computes the log file path once and caches it. It then builds a single shared file sink inside `std::call_once`, converting the path with `to_file_system_narrow` and opening a `basic_file_sink_mt` in append mode. Finally it configures a new logger (level warn, flush on trace, the local-time pattern with "\r\n") and registers it. Three steps can throw: `compute_log_file_path` runs outside the once-block, the narrow conversion fails on characters the code page cannot represent, and the spdlog sink throws when the file cannot be opened. None of these is caught, so they reach whoever wanted a logger, including the error path.

The once-flag does give a retry after a throw, but only for the sink. It also cannot express "give back something usable anyway". Since everything already runs under `logger_creation_mutex`, I am dropping the flag and using plain state. If `log_sinks` is empty, I try to compute the path (cached only once it succeeds) and open the sink. Any `std::exception` is treated the same as a file that cannot be opened. Opening moves into a separate `log_file_sink::open`, which can report failure by returning a null sink, so `get_logger` no longer needs the text-encoding include or spdlog's basic file sink. How it opens the file (sharing mode, folder creation, how the name is converted) is that file's business. It probably relies on the new `to_code_page_exact`, and I still need to check it matches the append and shared-access behaviour the old comment promised.

When no sink exists, I return a logger with no sinks and do not register it. If I registered it, `spdlog::get` would keep handing back the silent logger forever and the file would never be retried. Leaving it unregistered means the next call goes through the setup again. The configuration is moved into one local helper, `make_logger`, so the silent logger and the registered one get identical level, flush and pattern settings. The real logger is still configured before registration, so no thread sees spdlog defaults.

Some edge cases need care. Each failed call creates a fresh throwaway logger, which is cheap. Once a sink exists it is shared by every later logger, as before. The path is recomputed only until it succeeds once. After that, only the opening is retried. Exceptions outside `std::exception` still propagate, which I accept.

A test should pin down several things. With an unusable log location, `get_logger` must not throw, must return a non-null logger that accepts messages, and must leave the name unregistered. After the location becomes usable, a later call must produce a registered logger that writes to the file. Forcing a missing temporary folder probably needs a child process with a changed environment, which the child-process test helpers may support.